The server OK command stops without a word in two cases. One is a player count that is not a number, such as "abc", "32,5", "40000" or only blanks. The other is a server.cfg that cannot be written. The user cannot tell why nothing happened.

Some typed text also fails to reach server.cfg as typed. A NUL cuts the line short, and a character missing from windows-1251 turns into "?".

Each of these cases should give a clear message naming the field or the reason. The old server.cfg should stay as it was, and nothing should be restarted or stored.

The OK command now ends quietly in two places. First, when the player count cannot be read as a number: the form shows no message and leaves everything as it was. Second, when writing server.cfg fails, whether from an immutable file, a file with no write bits, or anything else: the command gives up and keeps the old file. Line breaks in the written fields are already refused with a warning naming the field. That check stops too early, though. A NUL still cuts a directive short, and any character windows-1251 lacks reaches the file as "?". So what the user typed is not what the server reads.

I want one rule for the text boxes: refuse anything that would not reach server.cfg as typed, and name the field. The line-break warning stays. A NUL gets "не может содержать нулевой символ". An unmappable character gets "содержит символ ''…'', которого нет в кодировке windows-1251". A visible character such as ï or 🙂 is quoted as itself. An invisible one such as U+200B is quoted by its code point, because quoting it as itself would show the user nothing. Cyrillic, € and № are in the code page and must pass. The site box in the menu variant is never written, so an unmappable character there is harmless, just like a line break there. In the full variant the weburl line is written, so the old check that weburl is absent from the file only holds for the menu variant. The player count gets its own warning: "Число игроков должно быть числом от 32 до 100!".

For write failures, a critical box should say "Не удалось записать файл ''server.cfg'': <reason>!". The reason depends on the cause. Lacking rights or a protected file gives "нет доступа: не хватает прав или файл защищён от записи". A folder standing where the file should be gives "на месте файла находится папка". A full disk gives "нет места на диске". The console's admcmd.acf message and the unreadable mode.txt report are gaining the same kind of reason, with identical wording for access. So the reason text probably belongs in one shared place, not in each caller. Whatever writes the file must also leave nothing behind if it goes through a temporary file. The test should compare the folder's entries before and after.

The failure cases need care. An immutable file and an immutable folder depend on chattr +i being available. A full disk needs a small tmpfs mounted over a program folder of its own, which only works where mount is allowed. Both should skip rather than fail when the setup cannot be made. For the folder-in-place case, the check is that the folder and its content survive, not that the old bytes are unchanged. Every case must also show nothing stored, no close request, no pending restart and no program end.

The empty-box tests already check each box alone, but not which message wins when two are empty at once. I'll clear each neighbouring pair of the eleven tested inputs together and expect the earlier input's message. The menu variant skips the web address and the password, so there the message can come from the other box of the pair. When both boxes in a pair are untested, the command must simply succeed.

In the player-count table, the rows that ended silently become the new not-a-number outcome with its warning. The accepted and range rows stay as they are. The file's header comment should describe the wider refusal and the reported failures.